The order detail for a sale order line reads the open quantity from `qty_to_invoice` and the line's unit from `product_uom`. Both are hard-wired Odoo column names, so the query only fits one ERP layout. It should follow whatever ERP configuration the rest of the data layer now receives.

There is a second problem. When the line's unit cannot be converted into the bill's unit, the whole bill of materials is dropped and the product looks as if it had no bill. The bill and its components should still show, with the needed quantities marked as unknown.

At present `lineBill` builds its SQL from `sl.qty_to_invoice` and joins `lu` on `sl.product_uom`, using a bare `companyId`. `readLineBill` fills `billId` and `billQuantity` only when both field 2 (bom_id) and field 4 (the converted quantity) are non-null. Field 4 is probably null whenever `bills::inUnit` cannot convert between unit families. In that case the line keeps `billId` 0, which the header documents as "no usable bill". That is misleading: the bill exists, and only the line quantity is unknown.

I will switch the signature to take a `const Erp &`, matching `plannedWork` and `billLines`. The open quantity comes from `erp::openQuantity(erp, "sl")`, the unit column from `erp::lineUnit(erp)`, and `erp.companyId` goes to `chosenBills`. `bills::inUnit` now takes the erp as well. In the reader, the bill fields are gated on field 2 alone, and `lineQuantity` becomes an optional that is set only when field 4 is non-null. I could have kept a zero default and added a separate flag. An optional is clearer, though, and it forces the view code to handle the unknown case explicitly. The order detail view then renders `unknownQuantity` instead of computing needed amounts from a missing value. The materials query makes a similar choice through `sumOfAll`, so that a silent partial sum is never shown.

Callers of `readLineBill` and `lineBill` must pass the erp; `ReadOrderDetail` already does. Other callers of the old signature probably still need a look. Tests should pin down three cases: the generated SQL uses the erp's quantity expression and unit column; a row with a bom but a null converted quantity yields a non-zero `billId` and an empty `lineQuantity`; and a row with no bom leaves `billId` at 0.